Exported files, both the layered PSD and the JPEG, are meant to show their own picture as a Finder custom icon. Nothing in the export tests checks this today. A regression could drop the icon, put it in the wrong place in the icon square, or forget the custom-icon flag, and the suite would still pass. I want the export tests to read the icon back from an exported file and confirm four things: it is there, it is flagged as custom, it has the right file type, and it actually looks like the exported picture.

Right now the export tests check pixel contents, the records in the JPEG, and how the code behaves on a full or read-only disk. For the disk cases the file defines its own `SmallDisk`: a 64k tmpfs mounted over a fresh `Folder`, with a read-only remount. `Folder` comes from a shared test header. None of these tests looks at the AppleDouble sidecar that carries the Finder info and resources, so whether an export writes a custom icon is never checked.

Checking an icon means parsing the AppleDouble file and finding the `icns` resource with ID -16455. It also means decoding that resource into pixels, which I can do with icns2png. A second test, the preset and PSD save in the dapplix suite, needs the same read-back. So I'd put it in a shared support piece, an icon read-back that returns the parsed sidecar as JSON and the decoded icon image, plus a resource counter. This is better than copying the parsing into each test. The AppleDouble code already has private big-endian helpers. It is probably worth moving those to a shared big-endian header so a reader can use them too. For the same reason I'm moving `SmallDisk` and `Folder` into shared support (`testsupport`) and leaving `using` declarations behind, so this file and the shared pieces use one definition rather than each keeping its own.

The new test should use a picture whose shape forces letterboxing. A 256 by 192 document fitted into a 128 square comes out 116 by 87. Centring the width gives an x offset of 6. Centring the height gives 20.5 for y, which I expect to land on 21. So the expected opaque area is x from 6 up to 122 and y from 21 up to 108. I'll count every pixel whose opacity does not match being inside that rectangle and require the count to be zero. That requires full alpha inside and anything else outside, so soft edges or an off-by-one in the centring would fail it. If that proves too strict at the edges, the rounding rule needs a look rather than a looser test.

Placement alone isn't enough, because a blank or wrong picture could be placed correctly. I'll average each colour channel over the opaque area and compare it with the document's own mean within 6. The tolerance has to absorb resampling and, for the JPEG case, compression loss. It also keeps a wrong picture from passing.

I'll run the test twice: once for the layered kind, expecting type 8BPS, and once for JPEG, expecting type JPEG. Each run checks that the sidecar's `custom_icon` flag is true and that there is exactly one `icns` at -16455, so a second copy from a repeated write would show up. It also checks that the folder holds exactly the file and its `._` companion, with no temporary or stray files left behind. I'll give each run its own `Folder` so the listing only sees that run's files.

For the dapplix side I'll add the custom-icon flag and `icns` count checks on the saved preset and on the PSD. That test stamps the Finder type and creator after the save, so it also confirms the stamping doesn't wipe the icon. How the read-back behaves with its second argument off there still needs a look when I write the helper.